On the graphs page, every frame repaints the three envelope plots separately. Each plot's painting happens after the frame's own drawing, so the frame cost has to be pieced together from the previous frame's paint times. I want each frame to draw and paint all three plots together, in one pass, so that the measured cost is the real cost and no repaint is counted late. The cursor and the gaps between plots must look as they do now. When a plot's value range grows, its value axis must show the new labels, exactly as a plot that never saw the old range would.

Today each EnvelopePlot calls update() or update(plotArea()) from advance(), so a frame queues three separate paint events. GraphsPage::drawFrame loops over chartForces, chartCalculated and chartWheel. It adds each chart's takePaintNs(), which is the painting of the frame before, to the thread CPU time spent in advance(). That cost lags a frame behind. It also picks up paints that have nothing to do with the frame, such as a cursor move or a resize. Separately, a change of leftRange_ or rightRange_ in advance() clears staticValid_. That throws away the whole static pixmap, frame, grid and time labels included, just because the value labels moved.

My plan is to have an overlay canvas own the painting of the plots, with GraphsPage calling its advance(). Every plot repaint goes through a single repaintArea() helper. When the plot is attached to a canvas, that helper forwards the rectangle, translated by pos(), to the canvas. Otherwise it falls back to update(area). With the painting inside the advance call, drawFrame can measure threadCpuNs() around that one call and drop takePaintNs. Coalescing update() calls on the parent would be the other route the code suggests. I am not taking it: each child would still get its own paint event, and the painting would still fall outside the measured span.

For the labels, a range change now clears only a labelsValid_ flag and the traces. The static layer, renamed frame_, keeps the border and the time labels. The value labels are drawn once per value and kept in labelPictures_. That cache has to be emptied in rebuildStatic(), because the font, the colours or the device pixel ratio may have changed. I also have to make sure the old labels are really cleared off the frame when the range grows, or stale numbers would sit under the new ones. The value labels have to be drawn with the same rowY placement as before, and the right axis still applies when hasRightAxis() is true.

There are a few edge cases. The canvas has to cover its holder exactly, and it has to track the holder's geometry. The space between the plots must show the window's palette colour, not a plot background. The cursor readout is now painted by the canvas over the hovered plot, so the plot itself should receive no paint event on a mouse move. Refresh and resize still have to work for a plot without a canvas, which is what the fallback to update() covers.

For the label test, I grow the left range from 5000 to 50000 by pushing a large total sample. I then check that the left axis strip has changed, and compare the whole grab with a fresh plot fed the same stream. Both grabs are converted to RGB32 so the image format does not decide the comparison.

For the canvas test, I put three plots and a canvas under a holder in a window with a distinctive Window colour. An event filter counts paint events. Each of five frames must paint the canvas exactly once, right after advance() and without processing events, and the plots must get zero paints. Each plot's region of the holder's grab must equal that plot's own grab. A pixel just below the first plot must be the window colour. A mouse move over the middle plot must repaint the canvas, change that region, and still leave the plot unpainted.